When a batch run ends, the manifest CSV and the RIS/BibTeX exports are written on the main thread. Hashing every downloaded file can stall the program there. The end-of-run file writing should happen off the main thread, with the same files and messages as before.

Today the manifest writer works straight from the DownloadListModel. The write function loops over model.count() and calls fields(model, i, known), which calls model.row(position) for each line. Since the model belongs to the main thread, the work cannot move to a worker unless the rows are taken out first. So I split both functions. fields gets an overload that takes one DownloadRow, and write gets one that takes a QList<DownloadRow>. The model-based versions stay as thin wrappers: write copies the rows into a reserved list and hands it over, and fields forwards model.row(position). Existing callers keep working, and BatchRun can take the rows on the main thread and pass them to a QThread.

I copy the rows rather than share the model because a copied list is the only thing a worker can read without locking. The header comment must state that only the rows, the files and known are read. The caller in BatchRun needs to wait for the writer in its destructor and ignore a second finishRun while one is running. For tests, I want both write overloads to produce byte-identical output for the same rows, including the header line and an empty list.